Three benchmark programs each carry their own private copy of a helper that writes a large patterned payload file (the "big.msi" served by the dev portal). The copies have already drifted: two use stdio and one uses an ofstream. I want one shared way to create these payload files. That way the benchmarks build identical fixtures and any later fix lands in one place.

In this benchmark, MakeFile opens the path with fopen and fills a 1 MiB block with the pattern i * 131 + 7. It writes that block repeatedly until at least the requested size is reached, so a size that is not a multiple of the block gets rounded up. The return values of fopen and fwrite are never checked. A sibling benchmark has an identical copy, and the UI tick-latency test has an ofstream variant that takes a std::string. The third copy shows how the duplication lets behaviour diverge silently. I'll move this into a shared header-level helper, MakePayloadFile, that takes a std::string path and the size. The std::string signature matches the UI test's existing signature, so callers here convert with .string().

I keep the same block pattern and the write-until-covered loop, so the size used here (1 GiB) produces the same bytes as before. Timing comparisons therefore stay meaningful. Each caller needs the new include, and the now-unused local MakeFile definitions should go. It is worth checking whether the cstdio, fstream or string includes become dead in each file. It is also worth making sure the build target for each benchmark can find the shared header. A simple check is that the generated file has the requested size and the expected leading bytes.